The batch command assumes every input file is Windows-1251 unless told otherwise. A task list or protocol saved as UTF-8 or UTF-16 by an ordinary editor is silently misread, and the later failure does not point at the encoding. The command should recognise how each file is encoded on its own, and say how it read a file when that was a guess and the input was then refused. Several other rough edges should also be fixed:

- Its messages and usage text cannot be translated.
- A mistyped start time is accepted.
- "--output -" should mean standard output.
- A failed write to standard output should say why.

Today RunBatch parses options into an Options whose encoding defaults to kCp1251. Decode converts only when utf-8 was asked for, through Utf8ToCp1251. Every problem on this side is a std::string in English, built by concatenation. Usage() assembles its text from string_view fields of kOptions. Nothing here is translatable, and a UTF-8 or UTF-16 file read as cp1251 turns into mojibake. That surfaces as "no task matched" or a refused line with no hint of the cause.

For the encoding, the shared decoding code now offers ReadInputText. It takes an optional InputEncoding and reports both the encoding and the evidence for it: given, byte order mark, valid UTF-8, ASCII only, or not UTF-8. So Options.encoding becomes std::optional, and absence means "read by what the file is". Decode stores the DetectedEncoding on the Input. The Input also carries its path, so a note can name it, with "-" shown as standard input. When an input is refused, I print the refusal and then a line per guessed input saying how it was read. Given and ASCII-only inputs get no note, because ASCII reads the same either way. A task-list refusal notes the tasks file. A generation failure notes the protocol, plus the task list when the two were read differently, since that mismatch can be exactly why no task matched. The --encoding help text must describe the detection order. I also ask ReadInputText for the protocol's no-form offsets now, though nothing reports them yet.

For translation I could make a QObject, but a struct with Q_DECLARE_TR_FUNCTIONS(Batch) gives Batch::tr without an object. The option table keeps help and value names as const char* marked with QT_TRANSLATE_NOOP, because tr needs the literal at lookup time. An empty value then means a flag, which is why the test becomes *option.value. "team|individual" and "cp1251|utf-8" stay unmarked because they are the words to type. Problem becomes std::optional<QString>, and every message is built with arg() instead of concatenation. Only at the stream boundary do I convert to UTF-8 with toStdString. The logic's own refusals and WritePhantomFiles' messages stay Russian. The comment says main loads a translation from batch/translations/; that loading and the .ts file still need a look.

The window reads any text as some time, so "9.00" becomes 9 seconds. On a command line that should be an error. IsClockTime accepts two or three colon-separated fields of ASCII digits, each non-empty. It refuses "9:", ":00", "1:2:3:4" and anything with other characters. Since a valid time is pure ASCII, start can take the bytes directly without ToCp1251.

"--output -" resets outputPath so the lines go to standard output, which is the usual convention and lets a script pass the option unconditionally. For the write failure I clear errno before out.write and read it after flush. If it is set, strerror gives the reason; otherwise I say the stream refused the bytes. errno may be stale or unset depending on the library, which is why the fallback exists.

Tests should pin down several things:

- Detection on BOM'd UTF-8, UTF-16 LE and BE, plain valid UTF-8, pure ASCII and cp1251 bytes.
- The note lines appear only for guessed, non-ASCII inputs, and the task list's note appears with a generation failure only when encodings differ.
- A bad --start is refused with exit 2 and usage.
- "--output -" writes to standard output.
- The usage text still wraps and aligns as before.